The publishing tests have grown long and repetitive. Several tables carry columns that follow from other columns. The path-name checks repeat refusals that the launcher's own tests already own. One test builds a traditional-format private key just to show it is refused. The chunk index is parsed in full even though a later verify run reads it anyway. The same verify call is spelled out four times. I want these tests shorter and easier to read, with every behaviour they pin down today still pinned down, so that future changes to publishing are cheap to review.

Most of this file describes behaviour the code already has. The trouble is the bookkeeping. The flush-and-swap test keeps a code column that is really a function of how many renames fail: zero failures means kExitOk, any failure means kExitProblems. It also tracks a running served version, when the only version that ever stays served after a failure is 3, the last one that succeeded. And it checks the "(unreadable)" case after the loop instead of in the row it belongs to. I'll drop the column, compute the expected code from failing, expect "3" or the row's own version, and check the unreadable version.txt inside the loop. That lets the after-loop check go.

The copy test has the same problem with a struct of six fields. A small lambda can take source, scanned stat, destination and an optional fips flag, run one FileJob, and return the digest and the error joined by "|". The good copy is then one string comparison. Each failure becomes a pair of result and expected fragment. For a failure I check two things: the result starts with "|", so no digest came out, and it contains the fragment. For the replaced-file case the fragment is " was replaced by another file", with no bar in front, because that error text does not start right after the bar. Passing the stat structs instead of FileIds also lets IdOf move into the lambda.

For names, the length boundary reads better as one more good name and one more bad name than as separate checks after the loops. The longest allowed is "d/" plus 257 minus the length of kAssumedGameDir characters. That is 259 with the folder in front, and that string plus "x" must fail. A shared initializer_list of std::string holds both the literals and the computed names. I'll also drop "a\nb", "a\rb", "c:x", "x/../y", "..", and "/abs". Where they stand for parent parts, drives and the like, they are the launcher's concern and its tests cover them. "d/nul.txt" stays to show that those refusals are applied here.

In the serving test, removing the patcher exe before republishing does nothing for what is being tested, so it goes. Checking that ".skh-full.new" is absent is weaker than saying the output folder holds exactly one entry after the swap. Counting with directory_iterator catches any leftover tree under any name.

For the key test, PEM and DER forms of the private key cover the refusal. The traditional PKCS#1 export adds an openssl call and a fourth row, and I'll drop it. Each file is then refused unless it is publicKey. For the chunk index, parsing with ReadChunkIndex only to count 201 chunks repeats what verify does a few lines later. Checking that the file's size is kChunkIndexHeaderSize plus 201 times kChunkRecordSize pins the count. The length of the last chunk is left to verify. I still need to check that those two constants are reachable without tools/signing.h. If ReadChunkIndex was the only reason for that include, and probably it was, the include can go. A verifyBoth lambda removes the four copies of the two-key Verify call, and the expected messages can then each fit on one line.

The other manifest-test file is getting the same treatment: merged tests and table-driven size parsing. What has to hold afterwards is that every removed row was either derivable from another or owned by another test. And every boundary still has a good case next to a bad case.